The command-line tool cannot check a database's stock. Operators have to open the full application to find stock problems, which rules out scripts and scheduled checks. The tool should accept a `check-stock` command with `--database CAMINHO` and list it in its usage text.

Right now `main` handles create-db, the CPF/CNPJ/IE checks, check-batch, report, and backup/restore. Any other command falls through to `usage(err)`. Stock checking already has rule code in the project (probably under rules/, as the include suggests), but no CLI entry point exists. I'll add a `check-stock` branch that hands `args`, `out` and `err` to `rules::runCheckStock`. This follows the pattern where reports and tax IDs each live in their own command module with a header. I'd rather do that than parse `--database` in a helper function called from `main` like `createDb` and `service` do, because it keeps `main` a thin dispatcher.

The usage text also needs a `check-stock --database CAMINHO` line so the command can be found. The new module must handle a missing or unreadable `--database` by writing to `err` and returning nonzero, consistent with the other commands. Tests should cover three things: the new command dispatches correctly, the usage text mentions it, and a missing database argument fails with a nonzero exit code. An unknown command must still print usage.